When the CLI's print, report, upgrade or calibrate commands run outside a desktop session (cron, ssh, a service account), Qt prints a warning that XDG_RUNTIME_DIR is not set on the error output. Scripts that read stderr then see noise that has nothing to do with the command. Stderr should carry only the command's own messages.

Today main works out needsFonts for print, report, upgrade and calibrate. For those it forces QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a QGuiApplication. Its font setup goes through QStandardPaths. With no XDG_RUNTIME_DIR, QStandardPaths emits a qWarning beginning "QStandardPaths: XDG_RUNTIME_DIR not set" and falls back to a folder of its own. That warning lands on stderr next to our own messages. Setting XDG_RUNTIME_DIR ourselves would mean picking or creating a folder on the user's behalf, which is more intrusive than needed.

Instead I'll install a message handler before the application object is built. It drops exactly that warning, matched as a QtWarningMsg whose text starts with the prefix, and chains every other message to the handler that qInstallMessageHandler returns, so normal output and real warnings are unchanged. Installing it unconditionally is harmless for commands that never touch fonts. A test should remove XDG_RUNTIME_DIR from the environment and check two things. A successful calibrate must leave stderr empty. A failing report must still put its own "quorvane-cli report: " text at the very start of stderr.